When a recording is refused because one of its attributes is too large, has an oversized name and datatype, or is malformed, the reason given to the user never says which attribute it is. For example, the reader's open error says only "it holds an attribute whose datatype …". Anyone holding a file with many attributes has to guess which one caused the refusal. The refusal reason should name the offending attribute, quoted, wherever its name can be read. The name should be shown in the same printable form that other refusals already use for dataset and attribute names.

Today `FileWalk::Attribute` passes the attribute check's reason on as "an attribute " plus why. For the value-size and type-size bounds it refuses with only a kind and a bound, such as `{Kind::kAttributeValue, kMaxValueBytes}`, so the attribute's identity is lost before the reason is written. Dataset refusals already name their dataset through a local `Named` helper that trims and makes the name printable. The attribute-edit code separately uses `SettingsLines::Printable`. I want one shared way of rendering a name in a refusal. So I'm moving that helper into `RefusalText::Name` and using it in all three places, rather than copying `Named` into the walk.

In the walk I read the name with `HdfAttributes::NameOf` before checking the message, because a message that fails the check may still have a readable name. When the name comes back empty, for instance when it can't be told, the text stays as it was, with no empty quotes. For the bound refusals I carry the name in the refusal's detail after the kind and bound, with 0 for the third field. That way the vetting layer can build the reason sentence itself. How `HdfVetting::ReasonOf` and the detail struct use the name still needs checking so that the wording comes out right.

Tests should pin down the whole sentence for one fixture. For latest_attribute_large that is "it holds an attribute value larger than a recording may: 64 KiB (the attribute \"Heavy000\")." In the file-case test I'll add an optional expected text and compare it through `RefusalText::Reason(HdfVetting::ReasonOf(walked))`. The type-table test's expected open error changes to quote the attribute.